The main-window tests carry their own helpers: a checked child lookup, a folder choice for screenshots (from KV_SCREENSHOT_DIR, falling back to the temp folder), and a hand-written save-and-restore of the application font. Those helpers are now needed by other window and dialog tests too, and copying them again would let the copies drift apart. Separately, the message dialog repeats the wait dialog's frameless, rounded, translucent look line for line. I want one shared home for the test helpers and one source for that dialog look, so screenshots and dialogs stay consistent.

Today the main-window test defines three things for itself. A template `child` calls `findChild` and asserts with the object name when nothing is found. `screenshotFolder` reads KV_SCREENSHOT_DIR, falls back to `QDir::tempPath()`, and creates the folder. Two tests also save `QApplication::font()`, restore it through a `qScopeGuard`, and set DejaVu Sans in between. `frameHasTheTreeCaptionAndStatus` always uses size 8. `screenshot` only changes the font when its `pointSize` data value is above zero. None of this is specific to the main window, so I am moving it into a shared support header, `tests/support/windowtesting.h`, next to the other support helpers the test already includes.

In the test I bring in `kv::test::child` with a using-declaration, so the many existing `child<...>(...)` calls stay the same. I call `kv::test::screenshotFolder()` by its full name where the pictures are saved: the `mydialog.png` grab and the per-data-tag `mainwindow-%1.png` path. The save/restore pattern becomes a small RAII type, `kv::test::ScopedDesktopFont`, constructed with a point size. I prefer a type to a free function here because the restore has to happen on every exit path, including a failed QVERIFY that returns early. That is exactly what the scope guard gave us, and a destructor keeps it without repeating the lambda in every test.

The font helper has one edge case I must keep. In `screenshot`, a `pointSize` of zero or less means "leave the default desktop font alone"; that row shows the window as users see it. The shared type therefore has to treat non-positive sizes as "restore only, change nothing", while a positive size sets DejaVu Sans at that size. For the size-8 case the old code built `QFont(family, 8)` and the screenshot path built the font and then called `setPointSize`. Both give the same family and size, so one code path in the helper covers both. The helper must restore the exact font it captured, not some default, so that tests running later in the same process are unaffected.

The dialog side has the same kind of duplication. `myDialog`'s constructor sets itself modal, fixes its size at 350 by 180, makes itself frameless and translucent, and applies the gray rounded-border stylesheet. This probably matches what `waitDialog` does for itself. I am giving `waitDialog` a static `applyLook(QDialog*, QSize)` and having `myDialog` call it with its own size, including the waitdialog header there. I still need to check that `waitDialog`'s current setup lines up with this list, modal flag included, so that routing both dialogs through one function changes neither dialog's look.

Other callers need a look as well. Any other test that has grown its own `child` or screenshot-folder copy should switch to the shared header. The test build has to compile or link the new support file wherever the other support sources are listed.

For tests, the existing ones already pin most of this down. `myDialogShowsOneMessageAtATime` checks that every child widget lies inside the dialog's rect, and it saves a picture, so a wrong size from `applyLook` would show up there. `frameHasTheTreeCaptionAndStatus` depends on the small font to get the column widths it expects. The screenshot rows still write their pictures to the folder KV_SCREENSHOT_DIR names. A useful extra check is that the application font after a `ScopedDesktopFont` scope equals the font from before it.